Preset, skin, default-state, style and translation files each come from outside the program, but every loader reads them its own way. Malformed, badly encoded or deeply nested text is therefore handled differently depending on where it turns up. All outside documents should get the same checks, and the preset list should get them too.

PresetListBase reads preset files in two places. isPresetFile checks the outer element's type attribute or tag name against presetType. scanFolder reads the name attribute to label a menu row. Both build a juce::XmlDocument on the file and call getDocumentElement with true, which parses only the outer element. The text itself goes to JUCE's reader unchecked. Preset, Skin and Product call juce::parseXML or XmlDocument::parse directly, and the plugin's state unwrapping carries its own depth guard. I want one shared entry point, OutsideText::parseXmlFile, so that every file-borne document gets the same encoding and nesting checks.

In this file I replace both reads with OutsideText::parseXmlFile (file, true). I still need to confirm that the true argument keeps the outer-element-only behaviour, because scanning a folder should not parse whole presets. A null result has to mean "not a preset" and, in scanFolder, an empty name that falls back to a readable row.

Tests should pin down three cases. A well-formed preset is still listed under its name. A file with bad UTF-8 is either rejected or handled the same way as in Preset's constructor. A file with no name still gets a row.